Several places in the codebase still manage raw file descriptors by hand, with their own close calls, destructors and move code. When an exception is thrown between the open and the close, the descriptor can leak or close twice. Make every descriptor owner release its descriptor exactly once on every path, with one consistent ownership style across the codebase.

In writeEnvelopeToFile the descriptor is a bare int from ::open. The catch block closes it by hand before unlinking the path, and the success path checks ::close for the write-failure report. That works, but only because every exit remembers to close. Any new early return or throw outside the try would leak the descriptor. The codebase already has a FileDescriptor holder, and other code reaches around it with ::close(fd_.release()). So the fix is to wrap the open result in support::FileDescriptor and keep fd as a local alias for the existing calls. The catch path uses reset, which discards the close result, the same as before. The success path uses close, so its return value and errno still feed writeFailed. A failed open gives a negative fd, and that is still checked before anything else happens.

The same move applies elsewhere. FolderLock and PfxFile drop their hand-written destructors, copy deletions and move constructor. FechaProcesso's bare ::close and the spots that call ::close(x.release()) switch to the holder's close or reset. This assumes the holder is non-copyable and closes only non-negative descriptors; that still needs a check. A test should force a write failure and confirm the file is removed and the descriptor is not leaked. It should also confirm that a close failure still surfaces as writeFailed.